At startup Padforge pins the numeric locale and installs its UI hooks, and that is all. It never records which Astrel bases are installed, it offers no way to point it at an Astrel install, and it has no default install folder. The program should load the record of installed bases before it runs and save it again however it exits. It should be able to ask the user for the Astrel path. Until there is a real installer, the folder beside the executable should serve as the install folder.

Today the app class sets LC_NUMERIC to "C" in OnInit and swaps in the wx UI hooks, and wxIMPLEMENT_APP supplies main. Nothing runs before wx starts or after it shuts down. The installed-bases record has to be read before the application runs and written after it ends, and that must hold on every path out of wxEntry, including early returns. OnExit would not cover that, because it is skipped when OnInit fails. So I will switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. It holds a pf::FileManagerSession on the stack around the wxEntry call, and its constructor and destructor give the load and the save.

In OnInit, after the hooks are installed, I call pf::InstallSetAstrelPathDlgRunner so that document code can show the path dialog. I also set the default install path from pf::known_folders::ExecutablePath(), which stands in for what an installer would set. I still need to check that the session's save does not depend on wx still being alive after wxEntry returns. A test should pin down that a session loads the record on construction and writes it on destruction, and that the default install path equals the executable's folder.